A view's layer shadow never shows up when the view itself is rendered into a context, for example in a snapshot. Only a bare layer paints its hard-edged shadow. A view with a shadow colour, a non-zero shadow opacity and a background colour should paint that shadow under its background's shape, offset, and outside its own clip. Without that, snapshots of shadowed cards look flat.

Today CALayer::renderInContext paints the shadow itself. When there is a shadow colour, a positive shadow opacity and a background colour, it saves the state and sets the shadow colour with its alpha scaled by the opacity. It then offsets the bounds, adds the rounded-rect path using the corner radius and masked corners, fills it, and restores. The view rendering path does none of this, so a UIView never gets its shadow. I'd rather not copy the block into the view code. Instead I'm moving it into a CoreGraphics helper next to addRoundedRectPath that saves and restores the cairo state around the fill. CALayer then calls that helper, and so does the view renderer, using the view's bounds, the layer's shadow properties and the view's background colour.

In the view renderer the call has to go before the clipsToBounds/masksToBounds clip, because a clipping card must not cut off its own shadow. The header comment describing paint order also needs updating. A test should check a few things on a clipping card with an offset shadow: the card's pixels stay red over the shadow, the offset region past the card is roughly half grey, and the area above the offset and to the card's left stays white. With opacity 0 there should be no shadow at all.